Appending a record to a Windows-1252 text file can leave a file that no longer reads back. A few Windows-1252 character pairs, such as "Ä" followed by "…" or "Å" followed by "¿", form valid UTF-8 bytes. If the rest of the file is plain ASCII, the whole file then looks like UTF-8, and both we and the game refuse it on the next read. Such an append should be refused with a clear Finnish message, and the file should be left untouched.

Today appendRecord reads the existing bytes and keeps each old line as its raw bytes. It adds encodeWindows1252(record) and hands the list to writeRawLines. It never checks what the finished file looks like. Encoding "KYLLÄ…" ends in C4 85, which happens to be valid UTF-8 ("ą"). With only ASCII around it, the next read takes the file for UTF-8 and rejects it. The problem is the whole file, not the record alone. If any earlier line already holds a byte sequence that is not UTF-8, such as "HÄTÄ", the file stays Windows-1252 and the append is fine.

So I build the complete byte buffer myself with appendLine, run looksLikeUtf8 on it, and refuse before writing anything. Otherwise I call writeFileBytes. I would rather not refuse the record in isolation, because that rejects valid appends to files that are already unambiguous. The header comment also needs a sentence about the refusal.

The test should cover four cases. An empty file with "#!!Å¿;" is refused. "VANHA" with "KYLLÄ…" is refused. A file holding "HÄTÄ" with the same record is saved and reads back. "KYLLÄ" alone is saved. For each refusal the test checks the exact message and that the file's bytes are unchanged.